When the device never completes one of the two block reads, stopping the stream waits for a while and then carries on as if the read had ended. The next start recreates the events and request records that read still uses, and the read may later write into ring memory that has been reused or freed. The worker also clears Busy before it has cancelled and stopped the ADC, so a host can restart while the old worker is still running. Stopping, restarting and closing must work after a stalled read, and no late read may land in memory that is in use.

Right now a recording's two events, two overlapped records and the in-flight flags are plain members of the engine. When the worker's loop ends, it clears Busy, calls CancelIo, calls AwaitInFlight(timeoutMs_) and ignores the result, stops the ADC and clears Busy again. StartStream begins with ReleaseRecording, which resets worker_ and the events. If AwaitInFlight timed out, the system still holds a pointer to a request record and will signal an event and write into the ring block it reserved. The next StartStream then rebuilds those same records and events in place, and a later ring reset can hand that buffer to someone else. The read is still live, but nothing in the engine knows that.

My fix is to give each recording its own heap object, BlockReads, holding the events, requests and in-flight flags. When AwaitInFlight fails at the end of the worker, the whole object moves into a set-aside list along with a shared reference to the ring's storage, so its records, events and buffer stay untouched until the read really ends. I prefer this to waiting longer or retrying the cancel. A wait longer than timeoutMs_ can still fail, and only the device going away reliably ends such a read. ReleaseEndedReads checks each set-aside entry and drops the entries whose in-flight reads have all signalled. StartStream checks with a zero wait. DeviceClosed, which the backend will call after every CloseDevice and after resetting the wrapper in its destructor, waits up to kClosePatienceMs. In the engine's destructor, any entry that has still not ended is deliberately leaked. A leak does not hurt the host, but freeing memory a read may still write to would.

The Busy ordering needs fixing as well. Busy is now the last thing the worker changes, inside FinishWorker, after it has released reads_ and taken its own thread object out of worker_ under workerLock_. The host and a worker that ends by itself both touch worker_, reads_ and setAside_, so the new mutex guards all three. EndWorker moves worker_ out under the lock and then cancels and joins outside it, so a worker blocked in FinishWorker cannot deadlock against it. StartStream calls EndWorker first when a device was set before, so a worker that is still winding down is joined before anything is rebuilt.

One edge case is the thread starting. The worker might finish and run FinishWorker before StartStream has stored worker_. So I hold workerLock_ across CreateSuspendedThread and Resume. Because the lock is held, the thread-refused path can no longer go through Fail, since StopStream would take the same lock. It clears Busy, drops reads_ and sets the message itself. Fail also stops calling ReleaseRecording, and StopStream resets reads_, which covers the event-refused path. In that path the first event may exist and must be closed.

Elsewhere, the backend needs a CloseModule that calls DeviceClosed after every close. The ring has to actually give up the storage a set-aside read points to. It probably needs a fresh allocation on reset while the old one is still referenced, and Storage() has to return a shared reference. That still needs checking in the ring code.

Tests should cover a read that never completes at stop, followed by a restart. The recording should go on through a ring restart, with every frame accounted for and none corrupted by the late write. Busy should stay set until the old worker is truly done. Thread refusal should close both events and report "Unable to create thread!". After close, no thread or handle should be left behind.